Several spots in the file writer sources and their tests no longer match the project's formatting style. A trailing comment sits out of alignment with its neighbours, some calls wrap at the wrong points, and one assertion runs past the line-length limit. The code should be brought back in line so the formatter check passes and later changes show only real edits.

This is a formatting-only pass with no change in behaviour. In the race test, the `entryList` call hangs off the `QDir(...)` constructor, and its flag list wraps mid-expression. Reflowing it so `.entryList(...)` starts its own line keeps all the flags together. In the clean-up test, the `ASSERT_EQ` around `::chown` goes over the column limit, so the expected `0` moves to a continuation line. The same formatter rules apply in the other files. The `CannotWrite` comment is aligned with the `NameNotInEncoding` comment above it. The lambda in `HoldsNameSpelledOtherwise` collapses to one line. The `linkat` condition joins its continuation. The `MakeNewFile` and `SetMode` chains re-wrap at the operators the formatter prefers.

I am not hand-tuning any of this. I run the project's formatter so the output is exactly what the check expects. I make no semantic edits: the order of the `&&` chain, the `errno != EEXIST` guard and the test expectations all stay as they are. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the check.